The shared main-window test fixture breaks whenever the suite runs in a language other than English. Its helper that answers the "What is your name?" prompt insists that the dialog's title, label and text read exactly "Personalize Carrowby" followed by "What is your name?" in English, so any test that goes through that helper fails once a shipped translation is loaded. The check should hold in every language the program ships, so that the per-language test runs exercise the same paths as the English one.

Right now the name-prompt helper in MainWindowSandbox joins the input dialog's windowTitle, labelText and textValue and compares the result with a fixed English string. The language tests build on this same sandbox and install a translator picked by CARROWBY_TEST_LANGUAGE. With a translator loaded, the window shows the translated title and question, so that comparison fails. The fault lies in the test expectation, not in the program.

I could skip the check when the language is not English, or compare only the typed text. But that throws away the point of the check, which is to confirm that the prompt on screen is the one we expect. A better fix is to build the expected text the same way the program does. I ask QCoreApplication::translate for "Personalize Carrowby" and "What is your name?" in the "frmMain" context and join them. In English this gives back the old string. Under a translation it gives whatever the installed translator supplies. The context name has to match the one the window's tr() calls use. I believe that is frmMain, but I should check it against the source and the .ts files. If a translation lacks either string, translate falls back to the source text, and the program would show that same fallback, so the two still agree.

While I'm in the fixture, I'll also put a few tightly paired statements on one line: setting the clock and the timer interval, ticking and choosing the settings, typing and pressing Return. The window's show and activateWindow calls already sit on one line this way. Each pair still runs left to right, so behaviour stays the same. To confirm the fix, the name-entry tests should pass both in English and with CARROWBY_TEST_LANGUAGE set.